The command-line tool and the tests open the serial port and set the link addresses by hand, around the port connection the GUI uses. So DA/SA changes from the edits or "Default Parameters" never reach the transaction engine by any path. Any code that is not the dialog should be able to set the addresses and open a device named by its path, such as a pseudo-terminal the system does not list, through the same connection object. Everything that uses the connection should then see the same addresses and the same connect behaviour.

Today the address setters on PortConnection write straight into m_settings.transmitterAddress and m_settings.masterAddress. setDefaultParameters does the same. Nothing is announced, so the engine only learns the addresses if someone copies them over. The CLI session does that copying itself, calling engine_->setMasterAddress and setTransmitterAddress after opening the port. The port side has the same gap. A device path that is not in the port list cannot be reached through the connection, so the CLI and the simulator tests open TCommPortDriver themselves. I'll add numeric setTransmitterAddress and setMasterAddress that store the value and emit transmitterAddressChanged and masterAddressChanged. The text setters and setDefaultParameters will go through them, so every path emits a change signal. I'll also add connectDevice, which adds the path to m_ports and runs selectItem on the result, then reports isConnected.

Wiring a signal beats having every caller poke the engine, because whoever builds the stack connects it once. The stack must still push the current settings into the engine at start-up, since the signals only fire on later changes. The numeric setters do no range check; callers such as the CLI probably validate 0..31 first, which still needs a look. Tests should check three things: defaults emit both signals, an emitted address reaches the engine, and connectDevice on a pseudo-terminal path returns true with the port open.